Generating a URT file reads the whole image through CRC-32/MPEG-2 twice. Preparing the image computes a CRC for its trailer. Building the header then walks the entire prepared image again to get each partition's CRC and the whole-image CRC. For large flash images this doubles the checksum work for no reason, since the bytes being checked are the same ones just laid down. Generating a file should compute all of these CRCs in a single pass. The output must stay byte-for-byte identical, and existing callers of the build and prepare functions must keep working unchanged.

Today `GenerateUrtFile` calls `PrepareUrtImage`. When a trailer is wanted, that function runs `Crc32Mpeg2` over the raw image before any padding or trailer. It then pads and appends the trailer. `BuildUrtFile` passes the prepared bytes to `HeaderPayload`, which calls `Crc32Mpeg2Sections(prepared, settings.partitionSize)` and walks everything a second time. I can't simply reuse one result for the other. The trailer CRC covers the image before the trailer exists, and the section CRCs cover the finished image, trailer included. What I need is a CRC that can be fed in pieces and read mid-stream. The section math already relies on linearity with no final xor: a section's own CRC is the register after it, xored with (register before xor init) times x^(8n). That works just as well when the bytes arrive in chunks that cross section boundaries.

So I'll turn the loop in `Crc32Mpeg2Sections` into a small stateful object. It takes a section size, accepts `Process` calls of any length, gives the running register after each call, and gives the finished `SectionCrcs` on `Result`. A trailing partial section is closed with the factor for its actual length. `Crc32Mpeg2Sections` becomes a thin wrapper over it. `PrepareUrtImage` gets an overload that feeds this object. It feeds the raw image first and takes `Running()` as the trailer CRC, then feeds only the bytes past the original size, meaning the padding and the trailer. In the no-trailer case it pads non-application images first and then feeds everything. The old three-argument `PrepareUrtImage` keeps working by building its own object. Its size is clamped to at least 1, because a zero section size has to be rejected and that function never checks settings.

`HeaderPayload` will take the CRCs as a parameter. `UrtHeaderPayload` and the old `BuildUrtFile` still compute them directly, so other callers see no change. The new `BuildUrtFile` overload should reject CRCs whose section count differs from the partition count, because a mismatch there means the CRCs belong to another image. I also need to check whether anything validates `settings.partitionSize` before `GenerateUrtFile` builds the object. If it is zero, the constructor throws `std::invalid_argument`, and only `std::bad_alloc` is caught there.

Tests should feed data in pieces that straddle section boundaries. After each piece, the running value should equal the direct CRC of the prefix so far, and the final result should match `Crc32Mpeg2Sections` exactly, sections and whole both. The existing byte-for-byte URT file tests should keep passing, which also confirms that the trailer CRC did not shift.